The web pages (the home page and the add-funds page with its form post) depend on the whole conversion service object just to read settings, check a password, add funds, read a balance and write a log line. The HTTP endpoint is likewise handed the entire service. This makes the pages hard to test on their own and ties the HTTP layer to everything the service does. The pages and the endpoint should depend only on the pieces they use (configuration, password checks, account storage, logging), with the pages' visible text and behaviour left as they are.

Today the pages are free functions. homePage and addFundsPage take a TServiceConfig, and addFundsSubmit takes a TConversionService. It pulls the config from service.config(), builds a TRequestKeys map from the email and password so it can call service.authenticate(keys, true, account, false), then goes through service.store() for addFunds and balance and through service.log for the log line. The endpoint holds a TConversionService& and reaches into it for config values, for reservePasswordCheck and for building the upload intake. So the one service object is the only way in, even where a caller needs a single field.

I want the pages to be an object, TServicePages, built from the config, an authenticator, the database and the service log, and kept as references. Then home, addFundsPage and submitAddFunds can be members with no service argument. One alternative is to keep the free functions and pass the four dependencies to each call. That would repeat the same arguments at every call site and still leave the endpoint holding the whole service. Holding references in one object lets the endpoint take a TServicePages& next to the other narrow pieces: config, script commands, authenticator and upload command. The endpoint's own uses then change as well: config.headTimeoutMs, config.maxMidiBytes, authenticator.reservePasswordCheck, and a TUploadIntake built from the upload command and the byte limit. The TConversionService include leaves that header.

Authentication gets simpler. The authenticator takes the email and password directly, so the key-map construction goes away. I have to keep the mapping of results exactly: none carries on, passwordMissing gives "Please enter your password.", wrongPassword gives "Wrong password.", and anything else gives "Unknown user ID.". When test payments are off, a post still adds nothing. It returns the informational add-funds page through addFunds(), which should probably give the same page as the plain GET (the one addFundsPage shows with no message). I need to check that it does.

The amount check stays the same. The amount is trimmed of controls and parsed, and it is rejected if the parse fails, if cents <= 0, or if cents > maxTestPaymentCents. The message text stays the same too. A failed database.addFunds still gives "The funds could not be added. Please try again later." On success the balance is read with database.balance and shown via value_or(0), and log.write records the payment. Whatever builds the endpoint and the pages now has to create these pieces and wire them in. The MHD request handlers that called homePage and addFundsSubmit must switch to the pages object. Both still need a look.

Tests can now build TServicePages with a test config, an authenticator and a database without a full service. They should pin down each of the three authentication messages and that a post with test payments off changes no balance. For amounts they should cover zero, a negative value, one cent over maxTestPaymentCents, malformed text, and the exact bound being accepted. A successful payment should show "Added …" with the new balance in the page and write one log line naming the account email.